When a picture is moved, copied or sent to the trash, it goes alone. A RAW paired with its JPEG or HEIC, and sidecars such as IMG_0001.xmp, IMG_0001.JPG.xmp, .pp3, .dop, .aae or .thm in any letter case, stay behind, so edits and raw data get separated from the picture. The files that belong to a picture should travel with it to the same folder and keep matching names when a name is already taken. A file that cannot follow must stay where it is and never be deleted. Undo and recovery after a killed run must handle these groups too.

Today each Item of a MoveCopyRun carries only an index, a source and a target folder. transferOne and trashOne act on that single file, and m_done holds one JournalEntry per entry. The progress object and the byte counters live only inside work(). Since the job now knows companions and the sidecars are not in the job at all, nothing carries them along. The run has to learn about groups.

I give Item its companions, taken from the JobEntry in prepare(), and I find the sidecars while the run works. I list each source folder once and keep that listing in m_sidecars, keyed as sidecarKeys() describes. m_lastFolder and m_lastSidecars spare a hash lookup for consecutive files from the same folder. I could instead probe each possible sidecar name with an exists check, but the names vary in form and letter case, and one directory listing answers all of that at once. m_sidecarsTaken makes sure a sidecar that could match two pictures goes with only one of them.

For the journal I give each file its own journal lines and give the followers the index of their entry, right after the entry's own file. That way recovery and undo keep working file by file with no new journal format. isEntryFileOfRun tells an entry's own file from a follower, because a follower's index equals the one before it. updateDataFile uses it to drop only entries, and a companion the run had not reached yet stays in its picture's place. For undo, entriesReturnedByUndo rebuilds entries from the steps in undo order. The followers come first, so companions are gathered until the last step of the index group. Sidecars are skipped, and a group whose own file did not come back leaves its companion as an entry of its own. m_doneItems records where in m_done the entries' own files sit, because finish() must still count and report entries.

There are several edge cases. On a name clash, every file of the group must get the same new letter, one that is free for all of them, or the pair breaks. Followers move only after the picture is through. A follower that fails counts toward failed and stays in place. If it is a companion, it goes into m_companionsLeft so it remains in the job with the assignment. The trash path has the same shape, and trashFile returns Step::Failed when no trash takes a file. For progress, the copy total now includes companions, but sidecars are found only later and are not in the total. fileThrough(counted) therefore adds bytes only for counted files. Its callback state has to become members, since the progress lambda and the group helpers both touch it.

Several other places have to change with this. The file-level comment and MoveCopyResult's field comments need updating. JobModel needs appendEntriesUnique so undo can return whole entries, and it needs companionSuffix for display. updateDataFile also has to carry content.companions. The settings gain pairRawWithJpeg, and I still need to check that the gathering code honours it.

Tests should cover several things. A JPEG with a RAW companion and xmp sidecars in mixed case should all land in the target folder. A clash should give every file of the group one shared letter. A failing companion should be counted, left on disk and kept as a job entry. The journal indexes should make isEntryFileOfRun true only for entries' own files. entriesReturnedByUndo should rebuild the companions in their original order, drop sidecars and promote an orphaned companion. Recovery of a run cut between a picture and its companion should leave that companion in the job.